The BadBlockChecksum test in the Wintec window tests checks `wbt201` twice in a row with two unbraced ifs, and the comment about WBT202 behaviour sits on the second condition. This is awkward to read and easy to break. Group the WBT201-only wait and panel check under a single condition, keeping the test's behaviour the same.

Right now, after the download goes idle with at least two blocks, the test runs two separate unbraced `if (wbt201)` statements. The first calls `deviceClock().processMessages(3000)` to confirm nothing more arrives. The second checks that `w.PanelText(2)` equals "Checksum Error ". It carries an inline comment saying that a WBT202's next request clears the panel at once. Both branches test the same flag, so the split adds nothing. It also invites a later edit that pulls the two apart, for example a panel check that runs without the wait before it.

I'll merge them into one braced `if (wbt201)` block with the wait first and the panel assertion after it. The WBT202 remark becomes a comment inside the block, so it still explains why the panel check is WBT201-only. The assertions after the block stay as they are and still apply to both devices: the memo contains "Checksum Error", the block count is 2 or 3, and the track count is 0 or 3. Nothing else needs to change, and the test should pass exactly as it did before.